Every container parser keeps its own copy of the "how many bytes of a frame's start go to a codec unit" limit. Matroska reads MPEG audio frame headers on its own, apart from the other parsers. MPEG audio's version, layer and channel mode have nowhere to go in the shared audio parameters. I want one shared limit and one common MPEG audio result, so that every container reports MPEG audio the same way.

Right now the transport-stream parser has kMaxProbedBytes, the Matroska parser has kMaxFrameBytes and the program-stream parser has kKeptPayload. All three are 16 KiB, and each carries its own comment about what fits in a frame's first bytes. The Matroska parser also has its own ReportMpegAudioFrame. It writes FormatVersion, FormatProfile as "Layer N", Channels, ChannelMode, SamplingRate and BitRate straight into StreamFields. The AudioParameters struct in this header has no field for the MPEG version or the channel mode, so a shared codec unit cannot hand those back. I am putting one kMaxFirstFrameBytes in the codec header and pointing the containers at it, rather than keeping three equal constants that could drift apart.

To AudioParameters I add a version field and a channelMode field, and I note "Layer 3" as a profile value. That way MPEG audio can go through the same parameters path as AAC and AC-3. Whatever now maps AudioParameters to fields has to write these two new ones, probably as FormatVersion and ChannelMode. The Xing/VBRI average bit rate and the Info constant rate still need a home, probably in bitRate. A test should check that a VBR MP3 in Matroska and in a program stream gives the same version, layer, channel mode and bit rate.